A pilot's name read from a hand-edited or foreign contest file can hold control characters, such as an escape sequence. When a refusal names that pilot, the raw characters reach the organiser's terminal and can clear it or garble it. Refusals should show each such character as its code instead, so the message stays readable.

Today a refusal from ReadContestFile quotes pilots by name, for example "pilot 3 (Novák Jan)", and the text goes to the error stream through BatchModalHost. I expect no step on that path escapes anything, so a name like "No\x1b[2Jvák" would send an escape sequence that clears the screen. The host that writes messages and notes seems the right place to escape each character of category Other_Control as its code, written like \x1b. It is the one place all text passes through on its way to the terminal, so fixing it there covers every message, not only refusals that name a pilot.

The host test should run every code below 0xa0 through both ShowMessage and ShowNote. It should check that no control character survives and that ESC comes out as the literal text "\x1b". Newlines are an edge case: the host already turns a two-line message into a single line, and a newline in a name must not break that. In this file I want a test that starts from SmallContest and puts the escape sequence into pilot 3's last name. It then gives pilot 4 frequency 35 so the two clash beside each other, mirrors the pilots into the result, and checks that the refusal quotes "No\\x1b[2Jvák Jan". The reader must escape the name itself, or the contents check on the error fails.